A register-pool refresh runs from start to end and ignores user input that arrives while it is running. On a large pool that can hold the user's keystrokes and clicks back for a long time. The refresh should step aside for waiting input and carry on later from the point where it stopped.

The background sequence calls ReadRegisterPool as a void function with no arguments. CCommsManager::ReadRegisterPool walks the whole pool and sends every request before it returns. Input that a reply wait has held back therefore has to wait for the entire refresh, even though the scheduler already has InputWaiting to let input go first. The plan is for the pool reader to take a giveWay predicate and check it before each request. If it holds, the reader saves where it got to, keeps what it has already read, and resumes from there on the next call. That next call keeps the original ReadAt. The operation then returns a bool, false while the refresh is unfinished, so the scheduler knows not to treat the refresh as done. I prefer stopping in the middle over skipping the whole refresh, because on a busy pool a skipped refresh could keep giving way and never finish.

This file is the timer test's recorder set. Its ReadRegisterPool lambdas have to take the giveWay argument and return true, meaning the refresh finished. That applies to the plain recorder and to the one that runs LateRead during a reply wait. These tests do not exercise giving way. The real stopping behaviour is pinned down in the pool test, which checks that the reader is asked before each request, that it stops partway through a run, and that it resumes with the correct reads. That test also checks that rebuilding the pool resets the saved resume point.